The console layer cannot be shared with a Windows port as it stands. Callers clear the screen by asking whether standard output is a terminal and then writing an ANSI escape themselves. That assumption fails on a Windows console. The facility's beep has no home in the console either. The POSIX console also keeps its own line-and-key input buffering, which a Windows console would have to copy. I want the console to own screen clearing and the beep, and the POSIX input handling to sit on buffering that another platform can reuse. Behaviour on POSIX terminals, pipes and files must stay the same.

Today PosixConsole holds the input in buffer_, position_ and eof_. read_line searches for '\n' from position_ and calls fill() for more input. At the end of input it returns whatever partial line is left, or false if nothing is left. read_key returns a byte already buffered. If none is buffered and input is not a terminal, it fills and takes one byte. On a terminal it goes to read_raw_key, which falls back to the same fill-and-take path when tcgetattr fails. That fill-and-take code appears twice. fill() mixes reading from the file descriptor with buffer bookkeeping, so it clears the buffer when it has been consumed and latches eof_.

The interface side has a related problem. Console::output_is_terminal exists only so the session's clear_screen can write "\x1b[H\x1b[2J" when it returns true. That policy belongs to the platform. A Windows console clears differently, and its beep is a tone rather than a BEL byte. So I replace the query with two actions, clear_screen() and beep(). On POSIX, clear_screen writes the same escape to out_ only when output_is_terminal_ is set, and beep writes "\a" to err_. The session's clear_screen then just forwards. The header comment should now describe both platforms: UTF-16 output on a non-932 Windows console, CP932 input there, and CR LF line ends on Windows pipes and files.

For the input, I pull the bookkeeping into a small InputBuffer class in platform/input_buffer.h. It is built from a function that appends more bytes and returns false at the end. read_more becomes a static function that only loops on ::read, retries on EINTR and appends a chunk. It no longer tracks end of input, so the buffer probably latches that itself. I need to confirm it never calls read again after a false return, because fill() used to guarantee that. The buffer offers take_line, take_held_byte and take_byte. take_held_byte returns a negative value when nothing is buffered, which lets read_key still go to raw mode on a terminal without reading ahead. take_byte fills when empty and returns -1 at the end. I prefer this to a virtual base class that holds the buffer, because a plain member keeps the console's lifetime and construction simple.

Other Console implementations have to follow. The scripted test console replaces output_is_terminal with a counter, screens_cleared, and appends "\a" to err. The benchmark's private NullConsole is moved into a shared header so it does not have to be kept in step twice. Any other subclass still needs a check.

Tests should pin down the buffer's edge cases. A final line without '\n' is returned once, and the next call reports the end. An empty input reports the end at once. take_held_byte never triggers a read. Key and line reads share one buffer, so a key read after a partial line takes the next byte. Once the source has returned false, the buffer should not ask it again. Session tests should check that clearing the screen reaches the console exactly once.